The FFI backend test suite formats a template container, which includes a slow key-derivation benchmark, as soon as the suite starts. That cost is paid even when the tests being run never use a formatted container, for example under a test filter. The container should be formatted only when a test first needs it, and then shared.

Today SetUpTestSuite in FfiBackendTest returns early only when test::have_cryptsetup() is false; otherwise it builds s_dir, formats s_template and stores the slot in s_template_slot before any test runs. I want formatting to be lazy, so I am turning that setup into a static make_template() that does the work once, guarded by s_dir being non-null, and calling it at the start of use_formatted(). Every test that wants a container already goes through use_formatted, so that one spot covers them all. Keying the guard on s_dir means a failed format is attempted only once: later callers hit the existing ASSERT_TRUE on s_template_slot and see the same error message rather than paying the benchmark again. The teardown still needs a look to confirm it copes with s_dir never having been created.

One test, FormatsAesXtsWithTheWholeKeySizeAndReturnsSlotZero, reads s_template_slot before calling use_formatted, and under lazy setup that value would not exist yet. I move its use_formatted() call first and drop its own assert, which use_formatted already makes, so the slot check only reads a value that exists. The cryptsetup availability check no longer lives in the setup path, so I should check that tests which need the tool still skip on their own.